PictureBox raises MouseDown with the button written as the bare numbers 1, 2 and 4. Other controls, such as the button and the tab strip, share named mouse-button codes. All controls should report left, right and middle the same way, through those names, so the values can't quietly drift apart.

Today PictureBox::WndProc maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to the literals 1, 2 and 4 before raising MouseDown with the shift state and coordinates. iButton and the tab strip core used to keep their own copies of these codes, under different names (kLeftButton and friends versus kButtonLeft and friends). Those copies are being folded into one shared header, probably framework/MouseButtons.h, as kButtonLeft, kButtonRight and kButtonMiddle. I want PictureBox to use the same constants instead of keeping a third set of magic numbers, which would be the obvious alternative here.

The values stay 1, 2 and 4, so event consumers see exactly what they saw before. I still need to check that this file reaches the shared header, either directly or through an include it already has. Any test should assert that a left, right or middle press raises MouseDown with 1, 2 or 4 respectively.